The serial link tests spend two pseudo-terminal sessions on one clock exchange. One checks that reads hand back what arrived; the other checks that a port closing mid-reply fails the read and is let go. The first also sits through a full read timeout at its end, which slows every run. I want a single, quick scenario that still shows partial reads arriving intact, then the vanished port being released.

Today AReadTakesWhatCameAndPurgeDropsTheRest runs the rig with its default settings. It writes BuildSetClockRequest, reads 1 byte and then 2 more, and checks they are 0xAA 0x55 0xA8. It then expects queuedBytes to be 17, purges, and waits out the timeout on a read that gets nothing. APortThatVanishesFailsTheReadAndIsLetGo builds a second rig with instant timing and cut_after 30, sends the same request, and expects the read to return nullopt, isOpen to go false and write to fail. Both tests repeat the same setup, and only the first pays for a real timeout.

I plan to fold them into one test, ReadsTakeWhatCameUntilThePortVanishes. It uses the instant, cut_after 30 rig, which closes during the clock reply. The two small reads still have to return exactly what they asked for, with the same three header bytes. The next read has to hit the closed port, give nullopt, and leave the link closed so writes fail. That keeps the useful assertions in order and drops the slow timeout wait.

The cost is that the queuedBytes count and the purge-then-empty-read check leave this test. I need to look at whether purge and queuedBytes are covered elsewhere, or whether they are still worth a test of their own. The comment above the test should say that the cut comes after 30 bytes, during the reply. Nearby helper comments in the other test files are being trimmed at the same time, so I will word this comment the same short way.